Several raster codecs each keep private copies of small byte-order helpers for reading and writing little- and big-endian integers. The thumbnail code in the document storage also duplicates bitmap-file knowledge: it reads a bitmap's stated width and height and writes 24-bit bitmap images on its own, apart from the bitmap codec. This duplication makes fixes drift between copies and scatters format knowledge. The bitmap codec should own reading a bitmap's stated size and writing a plain 24-bit bitmap, and the codecs should share common byte-order helpers. Output files must stay byte-for-byte the same.

Today the bitmap codec defines its own Get16, Get32, Put16 and Put32 in an anonymous namespace. The decoder uses them to read header fields and 16- and 32-bit pixels. EncodeBmp packs a 122-byte header (the 14-byte file header plus the 108-byte V4 header) into a fixed stack array through a moving pointer. The thumbnail code has a third Get32 and its own StatedBmpSize, which peeks at the header before decoding so that oversized thumbnails are refused. It also has EncodeThumbnail, which writes a bottom-up 24-bit file with a 40-byte info header, using local put16/put32 lambdas. The HCK and PNG codecs carry yet more copies of these helpers.

The cause is that there has been no shared place for byte-order primitives, so each file grew its own. I want a common bytes header in base that provides ReadLE16/ReadLE32 and append-style writers like AppendLE16/AppendLE32. The PNG code probably also needs big-endian readers and writers there. The bitmap codec then switches its reads to ReadLE16/ReadLE32 with the same offsets, so decoding behaviour does not change. I move the stated-size probe into the bitmap codec as BmpStatedSize and the 24-bit writer as EncodeBmp24, so thumbnails call the codec. I could instead have exported the old Put helpers, which take a pointer by reference, but append-to-vector writers don't depend on a precomputed buffer size and read more clearly.

For EncodeBmp, I build the header in a std::vector seeded with 'B','M', reserve 122 bytes, and append the same fields in the same order. The header ends after the sRGB colour-space tag, and the remaining V4 fields (endpoints and gamma) must be zeros. The old zero-initialised array gave that for free. Now I call resize(headerSize, 0) before writing, which pads the tail with zeros. Forgetting that pad would make WriteBuffer read 48 bytes past the end of the vector's contents, so it is the main thing to get right. The file-size and offset fields use headerSize, which matches the old sizeof(header).

EncodeBmp24 mirrors the thumbnail writer. Rows are padded to four bytes, and I add a kInfoHeader constant of 40 next to kV4Header. Compression uses kBiRgb, which is probably 0 like the literal it replaces; I need to confirm that. I append the 54-byte header, then resize the vector to header plus image with zero fill, so row padding bytes stay zero. I fill the pixels in B, G, R order from the low bytes of each TColor32, last scan line first, then write it all in one WriteBuffer call. Width and height are cast to uint32_t as before. The width*3 and rowBytes*height products can wrap for huge inputs, just as the old thumbnail code could; thumbnails are small in practice.

BmpStatedSize keeps the old rules. It returns false below 26 bytes or without the 'BM' signature. For a 12-byte core header it reads 16-bit width and height. Otherwise it reads signed 32-bit values, so a negative top-down height still comes through and the caller can take its absolute value. ReadLE16 should match the old data[18] | data[19] << 8. The thumbnail caller renames its call and deletes its copies. The bitmap codec's public header needs declarations for BmpStatedSize and EncodeBmp24, and the thumbnail writer must call EncodeBmp24. I still need to check both of those.

Tests should pin byte-exact output. EncodeBmp should produce a 122-byte header with trailing zeros and an unchanged pixel layout. EncodeBmp24 should match the old thumbnail bytes for odd widths that need row padding. BmpStatedSize should handle core headers, negative heights, short buffers and a bad signature. A decode round trip should still work for 16- and 32-bit masked images.